The SweepChart tests each carry their own copies of GUI test plumbing. The fixture builds a juce::MouseEvent by hand with a long positional constructor, so every call site has to pass a mouse-down position as well. The pixel-colour check spells out a per-channel tolerance comparison inline. Snapshots are taken with a raw createComponentSnapshot call. Other panel tests, such as the sweep panel screen tests, repeat the same kind of plumbing. I want these tests to use one shared set of GUI test helpers, so the boilerplate lives in one place and the tests read as what they check.

The fixture's event helper calls the full juce::MouseEvent constructor. It passes the main mouse source, zero pressure and tilt fields, the chart as both event and originator component, the current time twice, a click count of 1 and a mouse-down position. Because of that, drag passes `from` as the down position for all three events, and wheel and the double-click test pass the same point twice. countColourPixels compares red, green and blue separately against a tolerance below 40. The phase-wrap test takes its snapshot with createComponentSnapshot over the local bounds at scale 1.0. None of this is specific to SweepChart, and the sweep panel tests already need a message pump and a snapshot of their own.

I plan to include the shared test support header and route all three concerns through it. `event` takes only a position and forwards to velq::test::mouseEventAt(chart, pos). The pixel check calls velq::test::near(pixel, colour, 40), and the snapshot becomes velq::test::render(chart). I keep the thin `event` wrapper rather than calling the helper everywhere, so drag, wheel and the double-click test stay short. The sweep panel tests likewise move to runPendingMessages and render.

One behaviour change needs care. The drag and up events used to carry `from` as their mouse-down position, and now whatever mouseEventAt fills in will be used instead. If SweepChart's mouseDrag reads getMouseDownPosition or getDistanceFromDragStart, drag tests could break. I still need to check how the chart tracks a drag; it probably keeps its own anchor from mouseDown. near must also keep the strict "< 40 on every channel" meaning and ignore alpha, or pixel counts could shift. render must match the old snapshot clipped to the component bounds at scale 1.

No new test is needed for SweepChart. The existing view, zoom, double-click and phase-wrap tests must pass unchanged, and that pins down the migration. The helpers themselves deserve a small test of their own somewhere: that near treats a difference of exactly 40 as not near, and that render returns an image the size of the component's bounds.